`zev rinex` can only produce RINEX 2.11 files named NAME.yyO and NAME.yyN. Users who need RINEX 3.04 cannot get it from the command line, for example to feed tools that expect version 3 and its long station-based file names. The command should be able to write 3.04 output. By default that output should carry the standard long names, built from a station name and a three-letter country code. Users should also be able to keep the short names, and bad version or country values should be refused.

Today the rinex subcommand always converts to RINEX 2.11. Its help text mentions only .yyO and .yyN, and `conversionOptions` never touches a version. The library side is gaining an `RinexVersion` field in `Options`, a `shortNames` switch and a `StationName`. So the command line mainly has to expose those. I add `--rinex-version`, restricted with `CLI::IsMember({2, 3})`, so that 4 is a validation error rather than a silent fallback. I add `--short-names` for RINEX 3 output under the old names. I add `--country`, with a check that the code is exactly three alphabetic characters. That rejects something like "BR1" but accepts lowercase "bra". The long-name generator probably uppercases it, which the test will show through the expected file name. I don't add a separate station flag, because the marker name is the natural source. I keep a pointer to the `--marker` option, and when it was given I copy the header's marker name into `options.station.marker`. Otherwise the library falls back to the log's identification.

The test should pin down several things. With marker "Marco 1" and country "bra", the observation file is MARC00BRA_R_20260050000_00U_00U_GO.rnx and its MARKER NAME starts with "Marco 1 ". The navigation file's long name (…_GN.rnx) exists. With `--short-names` the usual outputPathsFor paths are used and both files begin with version "     3.04". Version 4 and an invalid country throw `CLI::ValidationError`.